Each allpass stage currently keeps a delay ring as long as the longest delay and modulation depth its layout could ever use, not as long as the settings actually in force. Across the whole diffuser network that memory is much larger than needed and does not fit the cache: a longer ring writes over samples that nobody has read since they went cold. I want each stage's memory to follow only its current delay and depth. When a longer delay is set while playing, it should play back the samples the stage kept and silence for older ones. That includes stale samples left from an earlier long setting, which must not come back.

Right now `AllpassStage::fitRing` sizes the ring to the larger of `reachOf (delay, modDepth)` and `reachOf (longestDelay, longestDepth)`. The second pair comes from `setLongestReach`. `AllpassDiffuser` feeds it through `updateReaches`, using the `longestBaseDelay` it stores in `prepare` and the `longestModAmount` from `setLongestModAmount`, and `reseed` calls it again. The intent was that moving delays or depths never moves the memory. The cost is that every stage spans the longest reach between its write and its read, and the network's total working set becomes far bigger than the audio actually needs.

I will make the reach depend only on the settings in force. Keeping the longest-reach hint but capping it somewhere would still size rings for settings nobody is using, so I drop the whole mechanism. That means removing `setLongestReach` and its members from the stage, and `longestBaseDelay`, `longestModAmount`, `setLongestModAmount` and `updateReaches` from the diffuser. `prepare` then passes `maxBaseDelaySamples` straight to each stage. Whatever calls `setLongestModAmount` elsewhere, probably the processor, needs a look and must stop calling it.

The delicate case is a ring that grows while playing. The ages it had no room for must read as silence until they are written again. That must hold even when the memory behind the ring still holds samples from a time when the delay was long. My test uses g = 0 so the stage is a pure delay. It plays at delay 40, sometimes after a first stretch at 300, then sets 300 and reads 300 samples of silence input, in both plain and modulated modes. Sample k should equal the input written 300 − k samples earlier when that age is at most 42. It must be zero when the age exceeds twice 42 plus 8. In between, either value is acceptable, because ring rounding to whole refresh periods makes the exact boundary loose.